A catalog can store records and categories, but it cannot query them. I want to count the records or category nodes that match a set of conditions, and to load the matching record ids in order, with a limit and an offset. Then applications no longer have to fetch and filter everything themselves.

Node already offers catalog-level calls such as categoryNamespaces, and they throw 20 when the catalog is not open. Other headers are gaining Expression builders on Element, Asset and Category, plus a SortOrder enum for ordering terms. Those conditions do nothing until something runs them, and Node is the natural place, because it owns the open catalog and its lock. So I am adding assetCount, categoryCount and assetIdLoad on Node, each taking a Filter by reference. Filter only needs a forward declaration in this header. I'm not hanging query methods on Filter itself, which keeps one entry point that checks the open state and the engine errors.

The error contract needs care. Throw 20 when the catalog is not open. Throw 45 for a filter that makes no statement. Throw 4 when the filter references an element that has no record or name. When the engine refuses the statement, the two counts return -1 and record it, while assetIdLoad throws 31 after recording it. Tests should cover each of these cases. They should also check that the counts honor the filter's limit and offset, that ids come back in the filter's order, and that category counts work over namespace roots. The aggregating header that includes Filter.h and Expression.h has to be updated as well.